The scale benchmark's "open and first lookup" row does not measure a cold open. It runs in the same process that just built both stores, after the import, the session setup and the first login, so caches and allocator state carry over. Its memory figure, "peak above the start", is also misleading: a reset or freed heap makes it near zero or hides what a fresh open really costs. I want the open-and-first-lookup time and peak memory measured as a newly started process would see them. I also want the other memory rows to report an honest peak for the whole process.

Right now the open case resets both `ours` and `sqlite` and then reopens them inside `measured`. For ours that means building an `AuthBackend`, taking a shared guard, calling `refreshIfStale` and doing `findByName` for the middle user. For SQLite it means constructing a `SqliteStore` and calling `findByName`. Both run in the process that has just done the import. Allocator pools, anything cached from the build and whatever each engine kept around all stay warm. So the row reads as a warm reopen, not the cold start a server sees. `measured` also subtracts the resident size at the start from the reset peak. When the body reuses memory that was already mapped, that difference can come out as zero or close to it, which says nothing useful.

Resetting objects inside one process can't make the open cold, so I'll run it in a process of its own. The simplest way is for the binary to call itself. If `main` gets exactly five arguments and the first is `--open`, it skips the benchmark and goes to a small entry point. That entry point opens the named engine at the given path, looks up the given name, and prints two numbers: the elapsed seconds (or -1 if the name wasn't found) and the process's peak resident MiB from `benchsupport::peakResidentBytes()`. The parent starts it with `popen` using `argv[0]`, reads both numbers with `fscanf`, and treats a missing child, or a line that doesn't give two values, as -1. I'm reusing the binary so I don't need a second target. `popen` is enough because the child only writes one line. That needs `<stdio.h>` for `popen`/`pclose`.

For the edge cases: the path goes into a shell command, so I'll wrap it in single quotes. That covers spaces but not a quote inside the directory name. That's probably acceptable for a bench directory, but it's worth keeping in mind. The name is "user" plus a number, so it needs no quoting. The child's timer starts before the engine is constructed and stops right after the lookup, so it covers the same work the in-process version did. If the lookup fails, the time comes back as -1 and the row shows a nonsense value instead of aborting. That's a change from the current `std::abort`, and I'll accept it so a failing child can't take down the parent. After the children finish, the parent still needs `ours` and `sqlite` for the later lookup and login cases. So I must no longer reset them here, and I'll leave them open from the build. The old `found` and `sqliteFound` locals stay, because the timed lookups after this use them.

For memory I'll drop the baseline subtraction from `measured` and report the raw peak since the reset, that is, the process's resident peak while the body ran. Both engines live in the main process, so each figure includes what the other holds. I'll say that in a comment and rename the rows to "peak memory of the process". The new open row becomes "open and first lookup (new process)". Its memory row reports the child's whole-process peak, which is a clean per-engine number because only one engine is in that process. `g_runPeak` keeps tracking the maximum across phases the same way. The child's peak isn't folded into it, which is correct, since it belongs to a different process.

To check it, I'd run the binary by hand with `--open ours PATH user…` against a built store and confirm it prints two numbers, with a time of -1 for a name that doesn't exist. I'd check that the main run still produces every row, that the later lookup and compaction rows work with the stores that were never reset, and that the child's peak is plausibly below the parent's peak after the import.